LZH member names are stored in code page 949. When they are printed to the console, the raw bytes come out, so Korean names show as garbage on any host that uses a different encoding. The same mismatch hits the other way: a replacement name typed at the prompt is taken in the terminal's encoding and stored as is. Names should display readably and typed names should become proper system-code-page names.

Right now PutLzhName writes the name's bytes one at a time and replaces control bytes (below 0x20, and 0x7F) with '?'. Nothing converts the encoding, so a CP949 name looks wrong on a UTF-8 or other host terminal. ReadReplacementName reads a line from stdin into buffer, up to maxLength characters, and returns it unchanged. A name typed in the terminal's encoding therefore gets stored as if it were CP949. For display I'll run the name through SystemTextForDisplay from the platform code page header and keep the control-byte masking on the converted text, so the '?' protection still holds after conversion.

On input I only convert when stdin is a terminal, using _isatty(_fileno(stdin)). Piped input is probably already in whatever form the caller means, so I leave it as raw bytes. When HostToSystemText fails, meaning the name has no form in the system code page, or when the converted name is longer than maxLength, I clear the name. Clearing gives an empty result, and the prompt already treats an empty line as "skip", so a bad name never gets written as mangled bytes. The memcpy copies the terminator too, and the buffer holds maxLength+1 bytes, so it fits. Tests should check four things: a CP949 name displays correctly, control bytes still become '?', an unconvertible typed name is skipped, and a converted name that grows past maxLength is skipped.